The near plane always sits at a fixed fraction of the far plane. Scenes with large depth ranges get depth-buffer precision trouble, and scenes with close-up geometry get clipped, with no way to tune either. The lens needs a knob that scales the near distance, and bad values must stay harmless.

Today ComputePerspective sets Near to Far times NearPlaneFraction. Far is the target distance plus DepthOfView, so the near plane grows and shrinks with the far plane and nothing else can move it. Users who need a nearer or farther near plane for precision or clipping reasons have no control. Changing NearPlaneFraction globally would affect every view, so I'm adding a per-lens multiplier to TLens, defaulting to 1 so existing cameras behave exactly as before. I'm updating the header comments to describe it.

Degenerate input is already clamped for the size, lens product and depth, so a bias that is not positive falls back to 1. A huge bias could push Near to or past Far and collapse the frustum. I'm capping Near at half of Far so some depth range always remains. Tests should cover these cases: the default bias gives the old Near, a bias of 2 doubles it, zero and negative bias match the default, and an enormous bias yields Far/2.